The sources use inconsistent formatting. Trailing comments are column-aligned in some places and not in others, brace initializers have no inner spaces, templates split their header across lines, and long case labels sit on one line. I want the whole codebase to follow one consistent style so that diffs stay small and reviews focus on logic.

In this header, the trailing comments on `Load::ohms` and on `Faults::delayMs` and `Faults::loseAfter` are padded with extra spaces so they line up with the comment on a neighbouring member. That alignment is fragile. Renaming one field or adding a longer one forces whitespace changes on every line around it, which produces noisy diffs. The related sources have the same kind of drift in brace spacing, template headers, and line wrapping. So I'm normalising everything to one style, probably by applying a single formatter configuration across the tree rather than fixing files by hand.

Because this is whitespace only, I keep all member names, default values such as `1000.0`, `1.0e-6` and `0`, and the comment text exactly as they are. The only change is that each comment follows its member after a single space. There is nothing to test behaviourally beyond confirming that the build and the existing tests are unaffected. Running the formatter again should produce no further changes.